In the scene script files, `// clang-format off` sits right after the `using namespace` line and covers the whole file. That includes ordinary helper templates like `TrainingOpening`, which are hand-wrapped and inconsistent. The helpers should get normal formatting. The formatter should stay off only around the hand-laid-out scene step tables.

Right now `// clang-format off` comes right after `using namespace Knight34Stage;`. So everything below it is left as typed, including small helpers like `Oscar`, `Leon` and `TrainingOpening`. `TrainingOpening` is wrapped by hand in an odd way, one indented block of arguments after a bare `Steps(`. That doesn't match the column limit used elsewhere.

The step tables further down, like `k34Speaks` and the scene bodies, are laid out one beat per line on purpose, and reflowing them would wreck readability. So turning the formatter back on for the whole file is wrong. I'll move the `off` marker down to sit just before the comment introducing `k34Speaks`, and reformat `TrainingOpening` the way clang-format would, filling lines. The other scene files in this set get the same treatment: the marker goes after their helpers, and a `// clang-format on` goes after the tables wherever more helper templates follow. This file probably needs a look further down for any helpers past the tables. This is a whitespace-only change, so the step sequences are identical. A rebuild and a clean clang-format check are the real tests.